The rule for how a dropped file's node is oriented on a hit lives in a private helper. It turns +Z onto the hit normal, and falls back to the identity for a zero or non-finite normal. Tests and other code cannot reach it, so that fallback cannot be pinned down directly. Make this orientation rule callable from outside the file.

Today OrientationOfNormal sits inside the anonymous namespace. EditorDropFiles uses it to set the Pivot's world orientation when the drop query hits something. On a miss it uses the identity quaternion. The helper sums the squared components of the normal. It calls FromDirection only when that sum is finite and above zero, and otherwise returns a default-constructed quaternion. Because the helper is file-local, the degenerate-normal fallback can only be checked through a whole drop, which needs a scene, a parent and a ray hit.

I'll close the anonymous namespace before the function. I'll rename it to DropOrientation so its purpose is clear at file scope. I'll declare it in the header with its contract in a comment, and add the Quaternion and Vector includes there. The drop call site changes only by name; the logic stays the same. A test should check these cases: a zero normal gives the identity; NaN or infinite components give the identity; an overflowing but finite normal, whose squared sum becomes infinite, also gives the identity; and a unit normal maps +Z onto it. Other callers of the old name probably need a quick search.